When a window is hidden and shown again, the focus is not reliably where the user left it. The first time a window appears, the focus also does not dependably start on the first control in tab order. A shown-again window should come back exactly as it was, including its focus. That matters because focus moves decide which text box gets validated.

Today Forms::Show loads the window if needed, calls show() and marks the instance visible. Whatever focus the window gets comes from the toolkit. Hide marks the window not visible and hides it. Nothing records which control held the focus. The old Qt window did its own hide-keeping-focus and show-first-or-again handling, so each toolkit decided this by itself. I want the lifecycle to own it. Each Instance gets a focus field. load() sets it to the front of layout::TabOrder for that window's layout. Hide() stores window->focused() before hiding, but only when the result is not Control::None, so a focus on a menu keeps the last control. Show then calls focus(instance.focus) and only afterwards sets visible = true. That order means the restoring move validates nothing.

The Main and About branches do the same work, so I fold each into a templated show(Instance&) and unload(Instance&) declared in the header. The header now includes form_window.h. Show must also return early if Form_Load ended the program or unloaded the window. A test should check three things: focus lands on the first tab-order control on the first show, it returns to the last control after hide and show, and a focus on a menu at hide time keeps the earlier control.